Setting up the heap for large pages currently marks everything from the first large-page boundary past the heap's start. A small scene's blocks therefore land in large pages, and one touched large page can add up to 2 MB to its peak memory. The setup should keep the heap's first megabytes in small pages, so small scenes pay nothing extra, and still put big blocks further up in large pages. The child-process test should check both: an early small block is not in large pages, and a later big block is.

Today `bigbuffer_heap_in_large_pages` reads the free top of the heap from `mallinfo2().keepcost`. It takes the first large-page boundary past `sbrk(0)` and mallocs a filler block that reaches from the free top up to that boundary. The filler is never freed and, apart from its first bytes, never touched. A 30 MB block then extends the heap and is freed at once, and the whole large pages of that extension are marked for large pages. So the large-page part starts at most one large page (`large_page`, 2 MB) past the heap's start, and the first blocks a program takes after the filler already sit there. The test only confirms that the 5 MB block's region carries " hg" in its VmFlags.

That layout is the cause. A small scene whose heap never grows past a few megabytes still touches the first large page, and its peak grows by up to 2 MB for nothing. The start of the large-page part has to move up. I'll add a constant of 8 MB for the heap's first bytes that stay in small pages. The marked range then starts at `sbrk(0)` plus that amount, rounded up to a large-page boundary, and ends at the last whole large page below the top of the 30 MB extension. With this, the filler block is no longer needed: the setup no longer reserves the low part, so the `keepcost` arithmetic and its sanity checks (`top > lo`, `reach < 64`) go too. I could keep the filler and simply make it reach 8 MB further. But that is memory never freed, and it adds bookkeeping that a shifted start point does without. Since the 30 MB extension reaches well past 8 MB, there is still a sizeable large-page stretch. A later extension stays a separate region in small pages, as before.

The test has to follow the new layout. The small blocks (1 byte up to 1 MB) fit inside the first 8 MB, so the 1 MB block, now `blocks[4]`, must lie in a region without " hg". To push a later block past the small-page part, I'll insert a 12 MB block before the 5 MB one. The 5 MB block moves to index 6 and should then fall inside the marked range. The 40 MB block stays above the 32 MB `M_MMAP_THRESHOLD`. The smaps scan becomes a lambda that returns the VmFlags line for any block. I read both blocks' flags before freeing anything.

On edge cases, the " hg" presence check stays glibc-only and is still skipped under sanitizers or a bounded `RLIMIT_AS`/`RLIMIT_DATA`, where the setup may do nothing. The absence check for the first block can run unconditionally. If the setup bails out early, nothing is marked at all, so " hg" must never appear there on any platform. Its failure message should quote the flags, as the existing one does.

The test therefore pins down three things. Every block size still keeps its first and last bytes. An early small block is never in large pages. The block placed after the 12 MB one is in large pages under plain glibc.